Tearing down a scene that has many bodies in motion is slow. Each body destroyed while it is listed as moving is found and removed by a scan of the world's moving list, so the cost grows quadratically with the number of moving bodies. Removal should take constant time per body. The remaining moving bodies must still be tracked correctly, whatever order they are removed in.

Today each body carries an `inMoving` flag. `destroyBody` clears that flag and then erases the body from `moving` using `std::find`. That is a linear search followed by a linear erase. When a scene is taken down, every moving body goes through this path, so the total work is quadratic. I want to replace the flag with `movingSlot`, the body's index in `moving`, where -1 means it is not listed. `noteMoving` records the index before the push, and `listMoving` resets every slot to -1 before it clears the list. `destroyBody` can then overwrite the body's entry with the last entry, update that last body's slot, and pop the back. The vector's order is not preserved, which is probably fine because it appears to be used only as a set. The case where the body is itself the last entry still works: it writes over its own entry and then pops it.

The field changes in the body struct too. A test should set several bodies moving and remove them in a mixed order, such as 1, 0, 2. After each removal, frames should still be needed until the last body is gone, which checks that the swapped slots stay right.